The diagnostic commands that read and clear a module's reset counters each build their own six-byte Modbus frame. They also hard-code the expected answer length (17 or 6) and the byte count to check. The power, output, scan and temperature commands do the same. The frame, its reply length and its expectation can drift apart without anyone noticing. Each request should be defined once, alongside its reply shape, and every caller should use that single definition.

Right now ReadResetCounters sends address, function 0x08, three zero bytes and sub-function 0x06. It expects 17 bytes with a count of 12, two for each of the six counters. ClearResetCounters sends sub-function 0x01 and expects 6 bytes. These values sit in local constants (kDiagnostic, kReadCounters, kClearCounters) and in inline literals. ModuleExchange takes a raw frame, a length and an expectation as separate arguments. The power and output readers carry their own copies of the same pattern, and so do the scanner and the temperature reader. A wrong length in any one of them stays quiet until it fails on the bus. I'd rather pair each frame with its reply length and expectation in a single request value from the protocol layer. Then ModuleExchange and CheckedTransaction take that value and nothing else. I prefer this to keeping the three-argument signature, because that signature is exactly what lets a call site pass a mismatched length.

I'll narrow both helpers' signatures in ModbusCommand.hpp and switch every caller over. That includes ReadPower and ReadRegisters, which slice the answer with request.replyLength. The include paths also change: ControlGroups and Tool move under model/. Tests should pin the exact bytes of the read and clear frames for a few addresses, the reply lengths of 17 and 6, and the count of 12 on the read. The cases should include address 0 and 0xFF. A further test should check that the counter parsing still reads the same positions in the answer.